Today a worker job started for a caller can't be stopped early. When the caller no longer wants the answer, its thread still waits out the job's full cap and margin. We need a way to abandon those jobs at once, from any thread, with the running process killed and no leftovers.

Right now MediaWorker::run takes a WorkerTurn and then blocks in readAnswer and readJobEnd until the deadline. The only way out is the job's cap plus the margin, so a caller that gives up still has its thread stuck. I want a cancel object that threads join for their own jobs, held by reference and released by each holder. Triggering it must never wait for a job. Keeping it per thread rather than adding a parameter to every codec call leaves the existing entry points untouched. Inside the worker, the reads should also wake on a cancel, and a cancelled thread's jobs should return Stopped before they even wait for a turn. Closing the answer and end pipes already gets the server to kill a job that is still running, so cancelling needs no separate kill path.

One edge case is a cancel that lands after the answer arrives but before the job end is read. The check after the read should still report Stopped rather than Late. Joining null detaches the thread. The moved HeldProcess helper now lives in shared test code. The test should start a stopped job under a cancel, trigger it, and check that the call returns well before the cap and that no child process is left.